Extracting an image from a package currently pushes every byte through a userspace buffer: a read into a chunk, then a write out, repeated until done. For large images this is slow and wastes CPU and memory bandwidth. When the kernel can move the data between the two files directly, it should do so. Where that is not possible, the existing chunked copy must still work. Errors must be reported exactly as they are today: a short source is a read failure, and a refused destination is a write failure.

Right now copy_to_file opens the destination with O_TRUNC and rejects a zero length. It then loops in kCopyChunk pieces, calling read_at into the caller's chunk buffer and writing each piece out. A short read returns kReadFailed. I want to try copy_file_range first, with an explicit source offset starting at offset and a null destination offset. That way the destination's own file position advances from zero, and the data stays inside the kernel.

The awkward part is the fallback. copy_file_range can fail with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP when the kernel, the filesystem pair or the file types don't support it. I only treat those as "fall back" when nothing has been copied yet (done == 0). Once bytes have moved, switching to the read/write loop would restart at the beginning, and that is muddled, so a later error is reported as kWriteFailed. EINTR is retried. A return of 0 before length is reached means the source ran short, so that is kReadFailed, matching what the userspace loop reports. I still cap each request at kCopyChunk so one call never asks for an unbounded span. To keep the result and the "handled or not" signal apart, the helper returns a bool and fills a CopyResult out-parameter. On success I release and close the fd myself so a failing close surfaces as kWriteFailed.

Tests should pin down several cases. A normal copy must produce identical bytes at a nonzero offset. A package truncated before offset+length must still give kReadFailed. Zero length must stay kWriteFailed. And the result on a filesystem without copy_file_range support, or across devices, must still match the chunked path.